A column converter whose regular expression backtracks badly can hang a run on a long or hostile value. Neither the fast matcher nor the standard library matcher has any limit on how long it works on one value. Such a value should instead be treated as a conversion failure. It should be reported once per run with a clear message, leave the output empty, and end the result set, as other failures do.

Today the header promises that ApplyConverter fails only on an invalid expression or a failing match. The standard path iterates with std::regex_iterator over plain const wchar_t*. The fast SimpleRegex path caps only backtracking memory (maxFrames, TooLong), not time. A pathological pattern therefore runs for as long as the library needs. Even the flat step form can go quadratic, because a run that cannot be followed up is rescanned from every start position. I want one step budget per value, sized by its length and shared by both matchers, so they stop at the same point. The fast matcher counts positions tried plus characters scanned against scratch.stepsLeft and returns a new TooComplex result. For the standard matcher, counting inside libstdc++ is not possible. So I drive it through an iterator type, rules::BudgetIterator, that spends budget as it is moved.

The match_results type changes as a result. This header needs a third AppendSubstitution overload for std::match_results<BudgetIterator>, it needs to include regex_budget.h, and the ApplyConverter comment has to name the new failure. AppendReplaced returns an outcome (Done, Failed, TooComplex) in place of a bool. Its callers probably need a look so that TooComplex reaches ReportFailure with TooComplexText. Tests should show that a catastrophic pattern on a long value fails quickly with that message, reported once, with empty output. They should also check that ordinary values and substitutions ($&, groups, $`, $') still come out the same through the budgeted iterator.